Wrapping text to a width with a real font is slow for long strings, because each candidate line is measured from scratch on its own. We want the font-based wrap to shape the text once and read widths from that single layout. It must still break at exactly the same places as measuring each line separately does. That holds for Chinese, Latin words, emoji with modifiers and combining marks, text that already fits, widths narrower than one character, embedded line feeds, and right-to-left text. Otherwise, visible wrapping would quietly change.

Today `wrapToWidth` takes either an injected measuring function (the `tenPerUnit` tests use that) or, probably, a `QFont` that gets turned into the same kind of measure via `QFontMetricsF::horizontalAdvance`. Every candidate prefix is re-shaped, which costs time proportional to its length each time. The font path should instead lay the whole text out once and take widths from positions on that laid-out line. The risk is drift: kerning, ligatures, emoji ZWJ/skin-tone sequences, combining marks and bidi reordering can make a width taken from one shared shaping differ slightly from shaping the substring alone. So the font overload's exact code still needs writing and a careful check, especially around grapheme boundaries.

I don't want to hand-code expected strings per font, because they depend on whatever the platform's default font is. The stronger check is differential. I run the injected-measure overload with a lambda that splits on `'\n'` and takes the widest `horizontalAdvance` of each piece using the same 13px font. That gives the reference, and the font overload must produce an identical string. The lambda has to split on line feeds because the reference must mirror how the font path treats multi-line candidates.

The data rows are where the two methods could diverge. They cover CJK with punctuation and digits at 200, Latin words at 120, emoji with a modifier plus accented letters at 60, a string that fits, a width of 3 that is narrower than any glyph, a line feed followed by a long run at 80, and Hebrew mixed with English at 50. I register the new data/test slots in the private slots list.